When a matching HID device is found but another program holds it exclusively (on Windows), discovery just skips it and the operator sees only "not found". Front ends should learn which matching interfaces were busy so they can tell the user to close the other program.

Today FindHidDevice resets the slot table, walks the backend's matches and tries to open each one. When the open status is not kOk it records the path only for kPermissionDenied and otherwise continues silently. An interface that another program has locked, reported as HidOpenStatus::kInUse, drops out with no trace, so the front end cannot tell "busy" apart from "absent". I'll keep a second path list in HidSlotTable next to permissionDenied and clear it at the start of every search, just as permissionDenied is cleared, so a later search never reports stale entries. Then I'll expose it through an accessor beside PermissionDenied().

I could fold both cases into one list, but the advice to the operator differs: fix permissions versus close the other program. So they stay separate. The session state that held only denied interfaces now holds an UnopenedDevices value, and its consumers and any messages still need a look. Other failure statuses keep being dropped without a record. A test should make a fake backend return kInUse for one path and kPermissionDenied for another, then check that each path lands in its own list, that neither gets a slot, and that a repeat search starts empty.